The canvas's report exports (text, CSV, XML, project data, and the HTML status report) each build the entire file in memory as one byte array before it is written. With large projects, e.g. tens of thousands of nodes with long notes, this keeps a second full copy of the output beside the report rows. The exports should instead write into the chosen file as they go. The bytes on disk must stay exactly the same, and the file must still be written atomically.

Right now `onSaveExportRequested` takes a finished `QByteArray`. `SaveExport` passes that array on, the window's save path hands it to `kit::writeFileAtomically`, and `GenHTML` does the same with `HtmlBytes` for report.html. The whole file therefore exists in memory before a single byte is written. I want the callback to carry something that writes the bytes instead. I'll use a `kit::FileBody`, a `std::function` that receives the `TextOutputStream`, and add a `writeFileAtomically` overload that calls it between `open` and `commit`. The byte-array overload becomes a wrapper around it. I'll also keep a `QByteArray` overload of `SaveExport` that forwards to the body version, so any export that still produces bytes keeps working. Widening `WriteBytes` to `QByteArrayView` lets chunk writers pass slices without copying them. Each format writes through an `ExportBuffer` in chunks, and `finish()` flushes the tail.

The callback signature is the thing other code depends on. The window's handler and `WriteExportBytes` both have to take the body now. The canvas test can no longer look at the bytes directly, so it will write the body into a temporary file and read that back. The body captures the export's input by reference, so it must run while `SaveExport` is still executing; a window that stores it for later would end up with dangling references. After a write fails, later writes must do nothing, so that `commit` reports the failure and the target file is left as it was. Tests should check that every format's digest matches the bytes written before this change, on the large generated project.